When a photo is moved to a different file system, for example from a memory card to the library disk, the copy is made without anything recording what was actually copied. Later steps have no fingerprint of the bytes and would have to read the card a second time to get one, which is slow on cards and large videos. A hash of the copied content should be available after a cross-device move, at no cost of an extra read. Separately, large copies should not save all disk writeback for the final sync, so that moving many big files stays fast.

Today `moveFile` first tries `placeWithoutReplacing`. Only on `EXDEV` does it fall back to `copyAcross`, which opens the source, creates a partial file beside the target, copies with `copyContent` in 256 KiB chunks, syncs, places the result, and then removes the source. Nothing along this path keeps any digest of the bytes. A caller like `FHIO::renameTo` that wants to identify the copied file later, perhaps to notice a change or to write it in the journal, would have to open the file again and hash it. That is a second full read of a card the copy has just streamed through.

The cheapest fix is to hash inside the copy loop. `copyContent` already holds each buffer in memory between `read` and `writeAll`, so feeding that buffer to a `QCryptographicHash` costs only CPU. I add an optional `QByteArray *contentHash` out-parameter to `moveFile` with a default of nullptr, so existing callers keep compiling. I pass it through to `copyAcross`, and there a hash is filled only when a destination is given. I write the hex result only after every later step has succeeded, so a failed move leaves the caller's buffer as it was. `renameTo` clears its buffer before the call, so a failure there leaves it empty. On the same-device path no bytes are read, so no hash is produced and the parameter stays untouched. The header comment has to say this. The algorithm is one shared constant in the header, SHA-1, because the hash only has to catch changes and must keep up with a fast disk. Other code, such as journal reading or checks, can then hash the same way.

While I am in the loop, I also want the disk to work during the copy instead of all at the closing fsync. I track bytes written and, every 8 MiB, call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range not yet flushed. That call starts writeback without waiting. The final fsync in `copyAcross` still gives the durability guarantee. I add `posix_fadvise` with sequential access on the input as a hint for readahead. The return values of both calls are ignored, since they are only advice, and a file system that refuses them must not fail the move.

Tests should pin down several things. A cross-device move with a hash pointer yields the hex SHA-1 of the source bytes. A move without a pointer behaves as before. A same-device move leaves the hash empty. A failed copy still removes the partial file and leaves the caller's hash empty. Files larger than the 8 MiB step, and files of zero length, should both copy byte-exact.